The Qt front end does its own twips-to-pixels conversion, with its own rounding, in a header of its own. Sizes and positions can therefore drift from the rules the game core uses. Every conversion of twips to Qt's logical pixels should follow the core's single rounding, so that all platforms lay out windows and controls the same way.

Today this header includes the screen layout and defines twipsToPixels, which rounds twips divided by twipsPerPixel with std::lround, along with pixelsToTwips and a four-int overload that builds a QRect. The form code, the window wrapper and the form tests all call these. The control rules in the core already convert both ways with pixelsFromTwips and twipsFromPixels, and they produce a control's rectangle through controlRect. Keeping a second rounding here invites disagreement, so I am dropping the local math and cmath. The header will include the control rules instead and keep only pixelRect, which maps a TwipsRect field by field through pixelsFromTwips.

The callers have to move too. Form sizing uses pixelsFromTwips. The control geometry becomes pixelRect(controlRect(c)), so the Image special case that used the picture's own size is probably now covered by controlRect and can go. QtWindow switches to twipsFromPixels for width and height, and to runtime::windowPixels for moves. In the layout test, every widget's geometry should equal pixelRect(controlRect(c)).